The session's document type is a bare string, "X" for Excel or "D" for Word. Every caller compares and assigns these magic letters by hand, and any typo is silently accepted. The type should be a real value with named Excel and Word choices, so that callers cannot set an invalid kind and the letter, suffix and cache key stay consistent.

Right now `session.doc_type` and `PrintInput::doc_type` are QStrings holding "X" or "D". The scan benchmark, `print_history_text` and the tests all branch on or assign these literals. `print_history_text` maps the letter to "XLS"/"DOC" itself. A typo compiles and quietly falls into the Word branch. I am giving the type its own header under app/session, with `excel()`/`word()` constructors, `letter()` and `suffix()`. That lets the history text read `doc_type.suffix()` directly. The session headers move into app/session too, so includes here change to "app/session/session.h".

The cache key must stay "root + letter". I am adding a `list_key` overload that takes the type and forwards to the string version, so keys built before and after stay equal. In this listing test I replace the literal assignments with `DocType::word()`/`DocType::excel()`. The assertions still need to pin down that switching to Excel is served from the cache, with `roots_opened` remaining 2. Comparisons elsewhere go through `letter()`.